Opening the ODBC administrator from the main window only shell-launches odbcad32.exe by name. There is no control over which administrator runs, the working folder or how failure is handled, and it cannot be tested. It should open the administrator dependably and be exercisable in tests.

Right now Tmainf::RunOdbcAdmin hands the bare name odbcad32.exe to ShellOpen. It relies entirely on the shell resolving that name, sets no working folder, and gives the caller nothing to observe. Because of that I cannot test it without really launching a program. I want the launch logic in the settings code, in odbc_admin.h, so that the main window only calls it. It will receive the parent widget, a starting folder and an injectable set of seams. For the folder I'll pass QDir::homePath(). The production seams come from CurrentOdbcAdminSeams().

I prefer this to tweaking the ShellOpen call in place. Putting the seams behind a helper lets a test replace the process launch and the environment checks. The same helper probably serves the settings page as well. QDir must be available in this file, and I'll check whether it is already included. A test should pin down that the helper receives the home path and that a failed launch reaches the user rather than being silently dropped.